When a backup is due, or a remote BACKUP command arrives, and the configuration lists no database that can be used, the backup run does nothing and reports no error. Nothing to back up should be reported as an error, at every due hour and in the remote reply, so that a broken configuration is noticed.

In doBackup the list of databases is built and the rotation is set up, and then the run goes on to the off-site setup and the per-database work. With an empty list that work simply does nothing, so the run ends like a success and nobody hears about it. Elsewhere the status command no longer refuses an empty [Databases] list up front; it now checks for no databases separately, after the configuration check. So the backup itself has to be the place that complains. I check for an empty list right after the rotation callbacks and before any off-site run is created. There I clear fActDBName so the line is not tied to a stale database, call reportError with an "ERR:" message that names both sections, passing true as its second argument, and return.

I place the guard before the off-site setup so no off-site work starts for an empty run. The wording names [Databases] and [Databases_UNC] so a user knows where to look. Tests should pin down that a due backup and a remote BACKUP with no databases both produce this error line, and that the off-site copy does not start.